A student who joins a training room works from a local copy of the room's question bank, but today nothing in that copy remembers which room version it holds, which login is using it, or which finished attempts still have to reach the teacher's server. Attempts taken offline or before a failed send are lost to the room. The program needs a durable record of unsent attempts so they can be sent later, each exactly once.

This header declares the SQL the program runs against a bank database: the attempt tables, the choices and the options. None of it covers a cached room bank. I want a one-row room_cache holding the version and the login, and a room_outbox keyed by attempt id with a uuid the server can deduplicate on. I could have the client insert into the outbox after history::recordAttempt returns. A trigger on attempts instead fills it inside the attempt's own transaction, so an attempt is never stored without its outbox row. A crash between the two steps would otherwise lose it. The trigger copies the version and login current at that moment, so sets to those must come before any attempt.

Alongside the schema, I declare queries to read and set the cache, list one login's waiting attempts oldest first with their answers, count all waiting attempts, and delete a row once sent. ON DELETE CASCADE clears the outbox row when an attempt is deleted. Tests should pin down that storing an attempt queues it, that the queued login matches, and that sending removes it.